In the exported solution sheet, the extra columns placed beside the printed page (the "aside" columns) have long headings. Their wrapped height decides how tall the table's heading row is. So whenever an aside column exists, the heading row on the printed page becomes much taller than its own headings need, and that wastes space on the page. The heading row's height should come from the printed columns alone. Aside columns should be wide enough that their headings still fit within that height.

Right now `heading_cell` writes the heading string and always calls `lines(row, wrapped_lines(s, width - 1))`. Every heading in the row therefore feeds into the row's height, aside columns included. Aside columns are `kAsideWidth` (16) characters wide and their headings are longer, so they wrap onto more lines than the printed ones. They end up setting the height of the printed heading row. The column-writing code calls `heading_cell` for every column, whether it sits within `kPageColumns` or beyond it.

I could widen the aside columns until they never wrap more than the printed headings do. That depends on heading text I can't bound, and it still lets them drive the height. Instead I'll give `heading_cell` a flag saying whether the column is printed, and count its wrapped lines only in that case. The caller passes `col < kPageColumns`, which matches the first nine columns that make up the page. Aside headings still get written with the wrap and heading format. They just don't affect the row height anymore. To keep them readable in the height the printed headings set, I'm raising `kAsideWidth` to 24 and rewording its comment to say so.

Edge cases: if a table has no printed column with a heading in that row, the row falls back to whatever height `lines` defaults to, which probably still needs a look. Any other callers of `heading_cell` need the new argument, so I should search for them. A test should check that adding a long-headed aside column leaves the heading row's height unchanged, and that a long printed heading still makes the row taller.